The duplicate search's whole-file hashing progress leaves out short files. Files within 64 KiB are never reported, so the total is too small and a home whose duplicates are all short shows no progress at all. Every candidate member should count once.

Today the whole-file phase reports progress only for files longer than 64 KiB, because only they are opened and read a second time. For a file within 64 KiB, the first read already covers the whole file, so its full hash is known at once and it never reaches the progress callback. In the analyzer fixture the two exact groups therefore report {1,2},{2,2}, although four files take part; probably two of them are short. I want each such file to count as hashed whole the moment its first read finishes, and to count toward the total as well. I will not open short files a second time just to report them, since that would be a wasted read. A test in the exact-group suite pins this down: the two 4096-byte files are opened twice in all, once each.

Whatever path reports short files has to give each file exactly one tick, with no double count when a file's hash also came from the cache, and the total has to cover every member. A crash during the second opening must still end the search rather than be treated as an unreadable file; a test there should check that. Here, the analyzer test expects {1,4} through {4,4}. The exact-group tests need the same update: two reports for the short pair, and six for the case with the impostor.